When a help page is opened (from the exception dialog's Help button, or by the launcher after a failure) and no web browser can be started, nothing tells the user. The user should get a message saying no browser could be started and naming the address to open by hand.

Today the launcher's OpenHelpPage calls o4ui::ShellOpenUrl with the help URL and ignores the outcome, so a refused open is silent. The exception dialog's Help button probably opens its page the same way, though that code still needs a look. I want one helper, o4ui::OpenWebPage(url, parent), that makes the OpenUrl request and, when it is not accepted, shows a message. The text is "No web browser could be started to show %1. Open that address in your browser." with the URL filled in. Both callers switch to this helper rather than each checking the result on its own, so the wording stays the same everywhere.

For the dialog test I use TScriptedUi with AnswerAccepted(false), click HelpButton, and expect exactly two requests: OpenUrl, then a Message whose text is that message with TExceptionDialogShader::HelpPageUrl() filled in. In the launcher fixture I pull the refuse-one-kind handler out into Refuse(), so Seen collects every request and Ui puts the old handler back afterwards. With no db folder the help page opens twice, so each of the two failure messages should be followed by its own no-browser message.